The launch image composer keeps its own private copy of the canvas rules. It has its own transparent clear, colour fill and centring of layers, and the shared picture rules duplicate all of it. The Android icon and launch image writers also each build the density folder name by hand. If either copy changes alone, the generators will drift apart. They should all use one shared set of rules, and the output should not change.

Today LaunchComposer::compose builds a QPixmap of the requested size. It clears the pixmap to transparent when m_color is invalid or not fully opaque, then fills it with m_color. It then draws background, overlay and icon, skipping null layers, through a file-local drawCentred that uses integer halves. PictureRules::drawCentred does the same clear, fill and centring, but only as one call that returns a finished canvas holding a single picture. The composer needs to stack up to three layers on one canvas, so it cannot call that function. That is probably why it grew its own copy. Expanding the one-shot function to take a list of layers would be awkward. I'd rather split it into two pieces: a filledCanvas helper, and a drawCentred overload that draws into an open painter. The old one-shot function is then rebuilt from those two.

filledCanvas has to return early on a null pixmap, so that compose can still map isNull to Result::EncodeFailed before it paints. The Android icon and launch image writers in Kelvane share the same "mipmap" plus "-density" code, so that moves into densityFolder. Tests should check that odd surplus and excess split toward the right and below, and that a translucent colour keeps an alpha channel. Layer order must stay background, overlay, icon. The folder name should be "mipmap" when no density is given.